The menu has no way to manage or watch recorded replays. Players cannot set how many replays are kept or how large one replay file may grow, and they cannot pick a saved replay to play it back. A replays page is wanted that shows both limits, adjustable with left and right, and lists the saved replays with the newest first, each one playable.

The menu header numbers pages and actions with plain constants, and several pages exist with no row leading to them. I'm reserving page 42 for replays, also unreached for now, and actions 43, 44 and 45 for the kept count, playing a replay and the per-file size limit. The page is rebuilt in updateMenu, so the list stays current. It draws on replayListing and shows it reversed, newest first. A static firstReplayRow of 2 records that two limit rows sit before the first replay, so a selected row can probably be mapped back to a listing index. That mapping still needs a check against the reversal.

The limits reuse the stepThroughSizes pattern already used for the numeric rows. The lists are counts 1 to 9 and sizes from 10 to 2000 MB. A stored replayNumberLimit of 0, or any value outside 1 to 9, shows as 9. playReplay joins newGame and continueGame in carryOut, so the game loop picks it up through currentPage. Separately, the recorder should log the music already playing when recording starts, so the replay plays the same theme. A test should pin the clamping of stored counts, the stepping at both ends of each list, and the newest-first order.